Today `attrdb index add` insists on a FILE argument before TABLE and COLUMN. The other database subcommands are moving to one shared way of taking the database, in which the file word is optional. `index add` should take its database the same way, report errors in the same form and with the same exit codes as its siblings, and stop carrying its own copy of the error handling.

At present `AddIndexCommands` registers three required positional options, FILE, TABLE and COLUMN, and binds them straight into `IndexOptions`. Its callback then wraps `AddIndex` in a hand-written try/catch. That catch flushes stdout, prints "attrdb: <message>" for a `jet::Error` and sets `kExitFailed`. This duplicates the `Guarded` helper that the jet commands carried, and that helper is now leaving that file, probably for the shared report header. Meanwhile `tables`, `schema`, `export` and `sql` all switch to `AddDatabaseArguments` with a "[FILE] ..." usage and resolve the words through `ResolveDatabase`. With only `index add` still demanding a literal FILE, the tool would be inconsistent.

I will register the words with `AddDatabaseArguments` under the usage "[FILE] TABLE COLUMN". In the callback I call `ResolveDatabase(*arguments, 2, 2)`, so exactly two words must follow the database. I copy `split.database`, `rest[0]` and `rest[1]` into the options, then run `AddIndex` inside the shared `Guarded`, which returns `kExitOk`. I won't keep separate CLI11 options for TABLE and COLUMN, because the shared resolver has to see all the words to decide whether the first one is a file. `--name` and `--unique` stay as they are. I still need to check how `ResolveDatabase` reports a wrong word count or a missing database, and whether it runs inside or outside `Guarded`. Tests should cover index add with and without an explicit file. They should also cover one and three trailing words being rejected, and an engine error still printing "attrdb: ..." with a failing exit code.